The metrics caches can hand back stale answers. Entry metrics are matched only on document, staff, measure, layer and slot, so a different entry in the same slot gets another entry's metrics. Cached values also survive a frame save, after which they may no longer hold. Lookups should answer only for the exact entry, and saving a frame should drop anything cached.

The header describes single-slot caches. Each one holds the last answer and replaces it when a lookup uses a different key. GetEntryMetFromCache copies the cached EEntryMetrics when the entry's document, staff, measure, layer and slot match. Two different entries can share those five values, for example after an entry is inserted or deleted and the slot is reused. In that case the lookup returns metrics that belong to the other entry. The fix I'm choosing is to add the entry number to the key. I'd rather tighten the match than clear the cache on every entry edit, because the key then says exactly what the answer belongs to.

The caches are also emptied only at runs, document walks, modeless apply and frame re-layout. Saving a frame can change what is cached, so I clear the caches on save as well. That clearing has to be wired into the save path, which probably lives in another file. The header comments need updating to match. A test should check that two entries in the same slot with different numbers do not share a cache hit, and that a lookup after a frame save misses.